Decoder bookkeeping lives in process-wide globals today: the count of live decoders, the peak, and the small cache of decoder states kept for reuse. Two merges that run in one process, such as tests or an embedding program, share and mix these. The peak one run reports can include another run's decoders. A zstd window cached by one set can be handed to, or freed by, another. Each set of inputs should own its own count, peak and kept states. Callers that want the peak should get it for their own run, and at that run's end.

Right now the decoder source keeps `alive` and `peak` as namespace-scope atomics. It also keeps a `kept_state` array of `kKeptStates` entries, with `nkept`, under one global `kept_lock`. `take_state` looks there for a state of the same `format_ops` before calling `make`. `keep_state` parks the state of a decoder that closed without a fault, and frees it when the array is full. `decoders_forget` frees everything that is kept, and `decoders_peak` reads the global. Because all of this is per process, `inputs_end` forgets the states of every set, not just its own. The main program and the child-spawning test helper also read a process-wide `input_decoders_peak()` after the run, so they cannot tell one run from another.

I'll move the counters, the lock and the kept states into a struct in this header, `decoder_stock`. I'll keep the long comment that explains why states are reused: the merge opens a decoder twice per file, and a fresh window costs page faults. Each decoder carries a `decoder_stock*`. `decoder_open` takes the stock as its first argument. The closer decrements the stock's `alive` and keeps the state there. `decoders_peak` and `decoders_forget` take the stock by reference. The stock is probably owned by the input set that `inputs_begin` now allocates. That set forgets its states at `inputs_end`, and it writes the peak through a new `decode_plan::decoders_peak` pointer, so callers get the value without asking a global. I'm keeping parallel `kept_ops`/`kept` arrays instead of the pair struct so the header stays small. Removing an entry then has to move both arrays together from the last slot.

A null stock stays legal. Such a decoder is not counted, and `take_state`/`keep_state` fall back to `make` and `free` for it. This covers opens that have no set. The `decoder_closer`/`decoder_ptr` declarations leave this header. The include of `input/handles.h` probably supplies them now, and that still needs checking. Every caller of `decoder_open`, plus `source_open` and `input_open`, needs the set threaded through.

A test should run two sets with compressed inputs, one after the other in the same process. It should check that each reports its own peak, and that forgetting one set does not free the other's kept states. It should also check that a decoder closed after a fault never puts its state into the stock.